When a file-rename record's logical or physical name is copied into a network record or an SQL row, a value that is too long for the destination field is handled silently, and the caller has no idea that anything went wrong. This matters most for query responses and for insert, since a row could be written or returned with a corrupted name. Each copy should report failure through the object's last-error mechanism, naming the field that did not fit. Insert and query should stop and return false in that case, as the sibling SQL backup/restore classes do.

Today KelSQLFileRename::copyToNetwork and copyToSql are const void functions. They set the id, restoreTaskId and next fields, then call kel::copyField for logicalName_ and physicalName_ into fixed-size char fields (rec.Logical/rec.Physical, row.logicalName/row.physicalName). Nothing reports whether the text fit, so an oversized name probably goes through truncated. insert() does check lengths beforehand with kelsql::backup::fitsColumn against kLogicalNameMax + 1 and kPhysicalNameMax + 1. The query path that fills the network response has no check at all; it calls copyToNetwork after a successful lookup and returns true.

I'm moving this to the shared pattern the sibling classes are adopting: KelSQLFile, KelSQLBackupFile and KelSQLRestoreData now build a kelsql::FieldCopies chain (or call kelsql::copyText for a single field), bound to getLastError() and a signature string, and return ok(). Both copies here have two text fields, so I'll use FieldCopies with .text per field. I'll give each a short label ("logical"/"physical" on the network side, "logicalName"/"physicalName" on the SQL side) so the error points at the right column. Because getLastError() is written to, the methods can't stay const. Keeping a separate pre-check at every call site and leaving the copies void would still leave the query path unprotected, which is why the copies themselves should report. The numeric fields are assigned before the text chain, the same as before.

Callers need to change with this. insert() must write if (!copyToSql(row)) return false before setting row.id = 0 and inserting. The request/response query overload becomes query(id) && copyToNetwork(response), so a lookup failure still short-circuits and a copy failure now returns false with the error recorded. The insert pre-check moves from kelsql::backup::fitsColumn to textFits, which the sibling classes also use. I'll keep the same limits and column labels there. The header declarations need the new signatures. Any other callers of these two methods probably need a look, since a discarded bool would hide the new failure.

A test should check that a name exactly at the column limit copies and returns true. A name one character longer should make copyToNetwork and copyToSql return false and leave an error that names the field and the signature. insert() should return false without inserting a row when the name is too long. The request-based query should return false when a stored name doesn't fit the network field, and succeed otherwise.